The code has two different digit checks under one name, isPlainDecimal. The shared one in formats takes a sign and the user's regional decimal separator. A private one among the reply readers takes only ASCII digits around a point. Whole-number and signed-integer checks are also written out by hand in several places. A reader cannot tell which rule applies where. Each kind of number text should have one shared check named for what it accepts, with unchanged behaviour. The ControlState count fields should also drop their type-prefix names.

In the reply readers, readNumberField takes a fast path when the text is at most 32 characters and passes the local isPlainDecimal. That check wants ASCII digits, at most one point, at least one digit, and no point at either end. The sort-key class falls back to marks::sortKeyFor unless the id passes isPlainDigits, which means non-empty, no more than 15 characters, and all ASCII digits. Both are private loops. Yet formats already exports a function also called isPlainDecimal that accepts a sign and the locale's separator, and the statements code has its own isPlainInteger. Identical names hide different rules, and the same "all characters are 0–9" loop appears three or four times.

I'll give formats one predicate per kind of text. isAsciiDigits means digits only and non-empty. isAsciiInteger adds an optional leading minus. isPointDecimal means digits, optionally one point with digits on both sides. The current formats::isPlainDecimal becomes isUserDecimal, because it describes what a user types. The reply readers call the shared predicates. The 15-digit limit is specific to sort keys, so it stays local under a name that says why: isExactWholeNumber, up to 15 digits that every reading gives exactly. I prefer this to pulling the length limit into formats.

The rewrite has to accept exactly what the old loops accepted. The old decimal check rejected "", ".", "5.", ".5", "1.2.3", signs and blanks. isPointDecimal rejects all of them: after the first point, the remainder "2.3" fails the digit test. The whole-number check still rejects empty text, because isAsciiDigits requires a character, and text of 16 or more characters. The 32-character guard in readNumberField, and the copy into the char buffer, stay as they are. Elsewhere, marks::isUnmarked moves to isUserDecimal and checkedId moves to isAsciiInteger. The ControlState renames (dutyDefault, nonSelectedCount, selectedCount, loadProgress, serverName, vendorId) touch readCounts here and the load code too.

Tests should cover the boundary cases of each predicate. For isPointDecimal: "0.08", "12", "5.", ".5", "1.2.3" and "-1". For isAsciiInteger: "-", "-0", "" and "0007". Sort-key tests should cover a 15-digit id and a 16-digit id. Reply tests should check that readCounts fills the renamed fields with the same values as before.